The manor setting windows' "today" and "clear" buttons find out which kind of window they are in by casting the window to the crop class at runtime. From that they pick which cells hold today's and tomorrow's values and how many there are per row: two for seeds, three for crops. Each window type should describe its own row layout instead of the shared code checking its concrete type. That keeps the base class free of knowledge about its subclasses, so adding or changing a window cannot leave the buttons looking at the wrong columns.

Right now `OnClearConfirmMsg` and `OnTodayConfirmMsg` in `ZCManorSettingWndBase` each run `Cast<ZCManorCropInfoSettingWnd>(this)`. If the window is a crop window they use `CropTodayAmount`/`CropTomAmount` with a count of 3. Otherwise they use `SeedTodayAmount`/`SeedTomAmount` with a count of 2. They pass these to the protected helpers `CopyTodayCells` and `ZeroCells`. Both helpers walk `m_pList->GetRecordArray()` and call `check` on each row. For every one of the `Count` cells starting at the tomorrow index, the first writes the text of the matching today cell and the second writes "0". The layout knowledge sits in the base class and is picked by a type test, which is the thing I want to get rid of.

I'll have each subclass report its layout through a virtual const accessor. It returns a small struct with the first today cell, the first tomorrow cell and the count. The seed window returns {SeedTodayAmount, SeedTomAmount, 2} and the crop window returns {CropTodayAmount, CropTomAmount, 3}. The base default returns {0, 0, 0}, so a window that doesn't override it loops zero times and touches nothing. That matches the pattern the change windows are moving to with a returned texts struct from `GetTexts`. One option is to keep the two helpers and feed them the struct. But each is called from exactly one place, so I'll fold the loops into the two handlers and drop the helpers and their declarations from the header. Both handlers still call `CalcDefaultPriceSum()` afterwards, even when `m_pList` is null, as before.

The struct goes in the header next to the other manor enums. It needs a comment saying that the cells are amount, price and, for crops, the reward type. The two overrides belong next to each subclass's `OnCreate`. They read the column constants, so they have to be defined where those constants are visible.

Edge cases are mostly carried over unchanged. The null `m_pList` guard stays. The per-row `check` stays. The copy reads today's cell before writing tomorrow's, cell by cell, so overlap isn't an issue as long as the today and tomorrow ranges stay apart, which the constants ought to guarantee; worth confirming. One real difference: a setting window subclass other than these two used to fall into the seed branch. Now it gets the empty default. I should check that no such subclass exists and relies on the old fallback.

A test should open each setting window with a few rows and press Clear. For seeds, exactly the two tomorrow cells become "0"; for crops, the three tomorrow cells including reward type become "0"; no today cell changes. Pressing Today should copy each today cell into its tomorrow counterpart for the same count, and the default price sum should be recalculated afterwards in both cases.